When the post-processing reads a result file or the archive beside it, all it gets back on refusal is -1, so warnings cannot say why: a symbolic link, a FIFO, a folder, or a file with a second name. The refusal rules should live in one shared place and report a clear cause, so the YARA plugin can warn, for example, "cannot be read: a symbolic link".

Today OpenRegular in the postproc code opens with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the file is regular and has exactly one link. On any failure it returns -1, closing the descriptor if the open itself succeeded. Every cause collapses into one value, and errno after the close may not even describe the real refusal. I want a shared OpenSingleLinkFile in the files header that returns an IoResult<int> carrying both a cause and an errno. A refused symlink gives ELOOP with "a symbolic link", a non-regular file gives EINVAL, a second link gives EMLINK, and any other open error keeps strerror's text. OpenRegular then becomes a thin wrapper around it.

One edge case: O_NOFOLLOW's ELOOP can also mean a loop among the directory components. So I confirm with lstat that the final name really is a symbolic link before I blame it, and a dangling link should count as one too. O_NONBLOCK keeps a planted FIFO from blocking the open. A test should cover each kind: plain, a hard-linked file, a symlink, a dangling symlink, a FIFO, a folder and a missing name. It should check the result, the errno and the cause, and read "bytes" back from the plain file.